UTF-8 validation is slow on large, mostly ASCII texts. A big SQL answer spends longer in is_valid_utf8 than anywhere else. It should go faster on ASCII-heavy input. It must still reject or accept every text exactly as it does today.

Today is_valid_utf8 walks the text one sequence at a time through sequence_length. It does that even for plain ASCII, where each call returns a length of one. On a large, mostly ASCII answer that per-byte call is the cost. The cheap fix is to look at eight bytes at once when at least eight remain. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, the mask with 0x8080808080808080 is zero and I skip all eight. Otherwise, and at the tail under eight bytes, I fall back to sequence_length as before. I need cstdint and cstring for this.

The fast path only skips when all eight bytes are ASCII, so a multibyte sequence is never skipped partway. Any byte with the high bit set sends the loop back to sequence_length at the current position. The test should place bad bytes (a byte never valid in UTF-8, a lone continuation, a truncated lead, a surrogate encoding) and good two- and three-byte sequences at every offset around several eight-byte words. That covers word boundaries and the tail, and the result must match the expected validity each time.